Modifying or deleting a sale means undoing its ledger entries, and finding them currently takes a scan of the whole financial transactions table. That cost grows with the ledger. Finding a sale's entries should be quick however large the ledger gets, on new files and on upgraded ones.

In buildTables, products already get a query index with a WHERE clause, products_freeUnits, tagged with schema version 12. The financialTransactions table gets nothing similar, so a lookup by referenceId for sale entries probably reads every ledger row. I add a partial index, financialTransactions_sale, on referenceId, limited to rows where referenceType is the SALE reference type, and tag it with version 13 so existing files pick it up on upgrade. The index is partial and not full because only sale references are looked up this way. That keeps the index small and matches the pattern products already use. The string comes from a ReferenceType::SALE constant instead of a literal, so the index condition and the code that writes entries cannot drift apart. The sale-undo query must use the same literal condition, or SQLite probably won't choose the partial index; that still needs a check.

Tests should confirm that a freshly created file has the index and that a file upgraded from version 8 gains it along with the earlier indexes.